Every answer the HTTP server gives closes its connection, even for an ordinary bodiless request, so a client that sends several requests has to reconnect for each one. Ordinary answers should leave the connection open for a further request. Refusals still go out at once without reading anything more and close the connection: oversized heads, unexpected methods and requests that announce a body. Request counting should stay once per request, and routing and the answers themselves should not change.

Right now `onRequest` does everything on the first callback, as soon as the head is in. It marks the request context, calls `requestArrived`, and queues whatever `respond` returns. `respond` mixes two jobs: the refusals (head size over `limits.maxHeadBytes`, the method check, and a content-length or transfer-encoding header) and the route lookup. Any later callback just zeroes `*uploadSize`. As I understand libmicrohttpd, a response queued before the body phase is finished makes it close the connection afterwards, since the rest of the stream can't be trusted. That is right for a refusal but it also stops keep-alive for every normal answer.

So I'm splitting `respond`. A new `refusal(connection, method)` holds the checks and returns an optional response, and `respond(url)` only does routing. On the first call I set the context, count the request, and queue the refusal if there is one. Otherwise I return `MHD_YES` without queuing. On a later call I swallow any nonzero `*uploadSize`. Since bodies are refused up front, this is probably only defensive. Once the upload size is zero, which is the final callback for an empty body, I queue the routed answer. I could have kept a single function and just deferred everything, but then a refusal would wait for a body to be read, and refusing early is the point. `requestArrived` still runs exactly once, on the first call, and I'm adding `<optional>` for the new return type.

Tests should cover three things. Two successive GETs on one keep-alive connection should both get their route's answer over the same socket. A request with a content-length or an oversized head should get its refusal status and then the connection should close. The arrival count should go up by one per request, not per callback.